The library's own pre-flight checks need to read a builder's filled-in block list before anything is saved, but that list is hidden inside the builder's private implementation. Add a way for them to read it, without making it part of the public host-facing interface.

CLSEP_FILESEPA keeps its block list, caches, file service, outcome and last error in a private Impl held through impl_. A host can only fill the builder and call SaveXML, Stato, Errore and similar. The command-line tool is gaining a check step (write --check and check) that gathers findings before or instead of saving. Those checks have to look at the blocks, and nothing exposes them today. Adding a public accessor to the class would show the list to every host. So I am declaring a friend free function, BlocksOf, in the class, for readers that go through model/builder_blocks.h. Code that includes that header can call it, but so can any code that sees the class, because argument-dependent lookup on a CLSEP_FILESEPA argument finds the friend.

BlocksOf returns a const BlockList pointer. It is null when impl_->blocks has not been set, for example when no block was ever loaded. Callers must handle that case rather than dereference it. A test should check both sides: null on a fresh builder, and a pointer to the stored list once blocks are loaded.